The manager window decides the access-logging master switch with its own SQL against tbllogging, in two places that test the flag differently. The access-log store should answer whether the switch is on, off, or not configured, so the UI stops touching the table directly.

Today the store only loads and saves the per-item logging values. frmManager queries "select enabled from tbllogging" itself. buildTree treats an empty result as "not configured" and otherwise calls accounts::flagOn. RefreshList instead treats a non-null value equal to 1 as on. I'll add a store function next to load that runs the same query. It returns std::optional<bool>: nullopt when there is no row, otherwise the flagOn result for the "enabled" column. The empty-versus-off split matters because the tree shows a different label ("Access Logging Options...") when no row exists.

This needs the UserAccounts header in the store. Both call sites in frmManager switch to the new function. I use flagOn because buildTree already relies on it. RefreshList's own test probably agrees with flagOn, but I still need to check how flagOn handles null and values other than 0 or 1. Tests should cover four cases: an empty table gives nullopt, enabled=1 gives true, enabled=0 gives false, and a null value gives whatever flagOn defines.